When a Wayland window opens before the compositor says which output it is on, its height may change once the output is known. Because the compositor places the window for the height of its first buffer and then keeps its top edge there, a window that grows afterwards ends up badly placed. The shared-memory buffers can only be opaque black today. The wanted outcome is that the first buffer can be blank and show nothing, so that no black window flashes while the height is still unsettled.

Right now, WaylandShm::makeBuffer always creates a WL_SHM_FORMAT_XRGB8888 buffer. New memory is zeroed, so that buffer shows as opaque black. The toplevel code is going to commit a placeholder buffer at the window's size until the output is named, so that the compositor has a height to place by. An opaque black placeholder would flash a black rectangle on screen. If I use ARGB8888 over the same zeroed memory, every pixel has alpha nought and the buffer is transparent. No pixels need to be written.

I'll add makeClearBuffer beside makeBuffer rather than exposing a format argument. Callers shouldn't pick raw wl_shm formats, and the only two cases wanted are black and transparent. Both public calls go through a private overload that takes the format. It creates the pool and mmap as before and passes the format to wl_shm_pool_create_buffer. That overload needs std::uint32_t, so the header includes <cstdint>. The Buffer comment now says xRGB "unless made clear". A test should pin down that makeBuffer still produces XRGB8888, that makeClearBuffer produces ARGB8888 with all bytes zero, and that both return nullptr without shm.